In ThreatBalancer, calmer and fiercer each end with the same few lines that apply the chosen step to its unit, copying weaponRange and speedClass, or report that no step was found. Keeping two copies in step is error-prone. I want that logic in one place, with behaviour unchanged.

Both calmer and fiercer scan candidate steps into a local best. calmer keeps the step with the lowest change. fiercer also requires the change to be no more than room and fits(s) to hold. Each function then repeats the same tail: return false when best.unit is null, otherwise copy best.range into weaponRange and best.speed into speedClass and return true. The copies match today, but any new field a step carries would have to be applied in both places.

I'll move that tail into one private helper that takes the step by const reference and make both functions return its result. It needs no member state, so it can be a static member declared next to calmer and fiercer in the header, with a note that false means there was no step. Writing through step.unit from a const reference is fine because the constness is on the Step, not on the unit it points to. A test should cover both paths: an empty search returns false and changes nothing, and a found step applies exactly its range and speed.